The `card read` and `card dump` commands each open the reader, read the whole card and check that a card is present in their own copy of the same code. The full read should live in one place on the card session, so both commands behave the same and stay in step. The now unused `Number` helper should also go.

Today `Read` and `Dump` each do the same steps. They construct a `CardSession`, call `open()` and return its code on failure, then call `cards().bReadFullCardClick()` and fail with "aucune carte présente" when `present` is false. I want `CardSession` to own that as one method. It fills a `cards::FullCardResult` passed by reference and returns kExitOk or the exit code, with the message already printed. The session's `logCtx_.failure` reports the error, not the caller's `ctx.failure`. Both write to `ctx.err`, but that is worth checking. The header only needs a forward declaration of `FullCardResult` next to `CardsPanel`. A returned optional or a pair would pull the full type into the header.

Dump keeps its own `failedBlocks` check after the read. Read keeps its image output through `s.cards()`. `Number` appears to have no callers left, so I drop its declaration and its definition. Tests should pin down that both commands still fail with "aucune carte présente" when no card is present, return the open error when the reader does not answer, and that dump still refuses when some blocks failed.